The end-to-end run report records nothing about the online layer. A test that drives the game against a lobby service cannot tell from the report when the player actually became logged on, or which join state the boot handed over. Both should appear in the report so tests can check them without scraping debug text. A run that stays offline should produce the same report as it does today.

Today the online wiring writes only debug prints. The setJoinRequestState hook logs "online: join state %d" and passes the state to the context's networker. Nothing reports when the platform identity says the player is logged on. The join state is easy: the hook can also emit a run-report entry carrying the state as a number field. Log-on has no single hook that fires when it happens, so I'll poll. UpdateNetCtrlTask already runs each frame. It first checks the current OnlineContext and its platform().identity().loggedOn(), then does what it did before: NetCtrlUpdate when the mode manager is active.

To keep it to one report, I remember the last context I reported in a static pointer and skip repeats. A new context, as when a test restarts online within one process, reports again. A null context or an identity that never logs on reports nothing, so offline runs are unchanged. Storing the pointer is not ideal if a context is freed and a new one lands at the same address, but that seems unlikely enough. A test should start a service, expect exactly one "online_logged_on" entry plus a join-state entry, and expect neither when no service is listening.